The emulator-versus-Unicorn random stream test is much slower than it needs to be. For every stream it fills, uploads, reads back and compares a single block of about 65 KB that runs from the load/store window all the way past the stack. Almost none of that block can be touched by a generated stream. The test should seed and compare only the memory a stream can actually reach: the window around r7 and the area around the stack top. It must still report the absolute address of the first byte where the two emulators disagree, so the run gets faster without losing any checking.

Right now `kCompareBase` is `kWindow` and `kCompareSize` is 0x10400. That one range starts at the window and runs through `kStackTop` and a little past it. For each of the `kStreams` streams, `load` copies that many random bytes into our RAM and into Unicorn. `memoryEqual` then reads the whole range back from Unicorn and walks it byte by byte. Most of those bytes lie in the gap between the window and the stack, and the streams never touch that gap. So every stream pays for about 65 KB of writes, a read and a slow loop, when only a little of it matters.

A contiguous range can't be tightened, because the two regions that matter are far apart: one at `kWindow`, one just below `kStackTop`. Two ranges fit better. I'll describe them with a small table of base/size pairs and loop over it in both `load` and `memoryEqual`. The random buffer is packed area after area, and a running offset slices it up. The window gets 0x400 bytes from `kWindow`, which covers `kWindowBase` at +0x100 with room on both sides. The stack area gets 0x200 bytes starting 0x100 below `kStackTop`. That should hold `kMaxPushDepth` words of pushes below the top, plus some room above it. I still need to check that the generator never forms r7 offsets outside the window slice and never moves sp beyond these bounds. If it did, a store would land in memory that is neither seeded nor compared, and a divergence there would go unnoticed.

To keep the compare cheap, I'll run `memcmp` on each area first. The byte loop only runs when that finds a difference, and it exists just to locate the first differing byte. That byte is reported as `area.base + i`, so it stays an absolute address, the same as now.

The total buffer size is a separate constant, 0x600, and it must equal the sum of the area sizes. If the total falls short of that sum, the buffer gets over-read. Either I keep them in step by hand or I derive the total from the table. The `window` vector in `RandomStreamsAgree` has to be sized from the new total. Whatever fills it with random bytes should already follow its size, but I'll check that. Memory outside the areas is no longer rewritten per stream, so leftovers from earlier streams stay there. Both emulators should still hold identical contents there, as long as no stream writes outside the areas.

The test itself should still pass over all streams, and it should run noticeably faster. Beyond that, a deliberately planted difference, one in each area, should show up with the correct absolute address. That confirms the offset slicing and the per-area address reporting line up.